When a USB serial adapter is unplugged, or the line hangs up, while the port is open, the serial layer cannot tell this apart from a device that is just silent. Reads and writes return short counts, and the Modbus layer above reports "no reply" or a wrong length, forever. It keeps polling a dead descriptor and never tells the user that the device has disappeared. The port should recognise a vanished device on read or write, and remember that until the port is closed and opened again. The Modbus link can then report that the device is gone and stop using the descriptor.

Today Write and Read in the serial port break out of their loops on several conditions. A non-transient errno ends them, and so does a POLLERR, POLLHUP or POLLNVAL on the descriptor. A wake on the eventfd ends them too, and so does a timeout. All of these collapse into one result: fewer bytes than asked for. Read also has a special case. It keeps going on POLLHUP when POLLIN is set, so buffered bytes can still be drained, but it then loops back into read. A hung-up tty returns 0 there, which counts as neither data nor error, and the loop carries on until the deadline. Nothing records why the loop stopped, so callers cannot tell an unplugged adapter from a quiet slave.

I want a sticky, atomic "gone" flag on the port. It is set when the evidence is strong, cleared in Open just before open_ is published, and read through an accessor such as DeviceGone. Errno alone is not reliable, so I classify it. EIO, ENODEV, ENXIO, EBADF and EPIPE mean the device is gone. Other failures still just end the call, as before. In Write, any POLLERR, POLLHUP or POLLNVAL on the descriptor marks the port gone. Read needs more care. A pty whose other side has closed reads as EIO, while a hung-up tty reads as end of file. Rather than stopping at the poll result, I note the hang-up in a local flag and go round once more. That read drains whatever is still buffered. When a read after a hang-up brings nothing, I mark the port gone and stop. This replaces the old two-branch condition that stopped early on POLLERR or POLLNVAL, and on POLLHUP without POLLIN.

I keep a flag on the port rather than a new return type. Read and Write keep their size_t signatures, and the flag can be checked after the fact. A wake from Close must not set it, and a plain timeout must not either: a silent device is not gone. On EAGAIN or EINTR the loop carries on as before. The store uses release ordering and the accessor acquire, so another thread that sees the flag also sees the writes made before it.

The Modbus layer has to follow. It needs a LinkError::DeviceGone with its text, chosen when the reply is short and the port reports gone. It should also react once per connection. That means counting opens with a connection counter and, on the worker thread, requesting a pause and posting a notice so the user-interface thread closes the port. DrainInput should be bounded in time, and it should check the flag when it finishes. The other Modbus checks, such as the error choice in Identify, need a look so DeviceGone is picked consistently.

Tests with a pty pair can pin this down. Closing the master should make a pending Read return what was buffered and then report gone. A Write after the close should report gone as well. A read timeout with the master open must leave the flag clear. Close waking a blocked Read must leave it clear. Reopening must clear it.